A poller that is handing out a message holds off stop requests (SIGINT, SIGTERM, SIGHUP) until the frame is written and recorded as sent. If the reader stalls, that write blocks with the request still held off, so Ctrl-C, kill or a closed terminal cannot end the poller. Removing the perch with kiv stop cannot end it either. The poller should still finish a hand-out it has begun and give a slow reader a short grace. After that grace it should give up the frame and end as the signal would by default. A signal the caller set to be ignored, such as SIGHUP under nohup, must stay ignored.

Right now the hold's constructor calls sigprocmask to block SIGINT, SIGTERM and SIGHUP, saving the old mask. The destructor puts the old mask back, and any pending stop signal is then delivered with its default action. That keeps a request out of the gap between the frame write and the bookkeeping. But a blocked signal does not interrupt anything. A write to a reader that has stalled just sits there, and the process cannot be stopped short of SIGKILL.

The fix has to let the signal arrive during the hold while still deferring its effect. So I am moving from masking to handlers. The stop signals get a handler installed without SA_RESTART, so a blocked write returns EINTR or a short count to its caller. A handler can only touch objects of static duration, so I keep two volatile sig_atomic_t flags at namespace scope. One is `holding`, set by the hold. The other is `requested`, which records the signal that arrived during a hold. If no hold is live, the handler ends the process at once through a helper. That helper resets the disposition to SIG_DFL and calls raise. Inside the handler the signal is blocked, so it lands as the handler returns, which matches the default behaviour. When the hold ends, it clears `holding` and ends the process with any recorded signal. The hold also exposes stop_requested() so the caller can decide to abandon the frame.

Installing handlers is process-wide, so it belongs in an object made once per poller, the StopRequestWatch. It saves the earlier dispositions and restores them when it is destroyed. It first queries each disposition and skips the handler when the disposition is SIG_IGN, which keeps nohup working. The hold and the interrupter take the watch by reference, so neither can exist without the handlers in place. Compiler signal fences around the changes to `holding` keep the hold's work from being reordered across them. If a signal lands just after `holding` is cleared, the handler takes the no-hold path and ends the process directly, which is also correct.

A stop signal is not the only reason to abandon a blocked write. The perch can be taken away too, and nothing else interrupts the write in that case. For that I install a no-op SIGALRM handler, also without SA_RESTART. While it lives, BlockedCallInterrupts arms ITIMER_REAL to fire every kInterruptInterval, and disarms it when it ends. That gives the caller a regular chance to check whether the perch is still in place. I should check that nothing else in the process relies on SIGALRM or the real-time timer.

Other parts move with this. The header needs the new classes and the interval constant. The Windows side needs the same interface; there, CancelSynchronousIo from the console handler stands in for EINTR. The poll loop needs to create the watch. Its frame writer must treat EINTR and short writes as "ask whether to give up". It gives up a fixed grace after it first sees a stop request or the perch gone. Callers of the old default StopRequestHold constructor must now pass a watch.

Tests should check several things. A SIGTERM sent while a frame write is blocked on a stalled pipe ends the poller shortly after the grace, and the exit status reports that signal. A signal sent during a quick hand-out is recorded and takes effect only once the bookkeeping is done. A signal with no hold live ends the process right away. SIGHUP stays ignored under nohup. Removing the perch unblocks a stalled write on POSIX.